The structure page of the CAD viewer does not show an entity's text from the file. Instead it shows a summary put together by the viewer: name, layer, points, centre and radius. Users want to see the entity exactly as the DXF or HPGL file writes it, line for line, so they can check what the file really says.

Today a CadEntity carries a name and a source string. The selection handler in the viewer ignores the source and builds its text from the entity's name, layer, points, centre and radius, plus the entity's text. I plan to keep the file as it was read in CadDocument::text and give each entity a byte range, sourceBegin and sourceEnd. The viewer then asks CadDocument::sourceOf for the slice. Storing offsets instead of a copied string per entity avoids duplicating the file. A POLYLINE together with its VERTEX records up to SEQEND, or a block's entity, still maps to one range.

sourceOf has to be defensive. If begin is not below end (the empty range a binary STL facet gets), or end runs past the stored text, it returns an empty QByteArray and does not slice. The conversion from size_t to qsizetype only happens after that check. The readers must fill in text and the ranges. A fuzz check should abort whenever a range lies outside the file. A GUI test should select an entity and compare the contents of EntitySource, with the '\r' characters removed, against the file's lines.